The retry logic for starting a test peer server lives privately in this one test file. It retries because a port picked as free can be taken before the server binds it. Other tests that launch a peer server probably hit the same race and have no retry. That logic should be shared with the peer-server helper so every test that starts a server gets the same tries and failure reporting.

Today this file defines, in its anonymous namespace, a helper that makes up to kStartTries attempts (three). Each attempt builds a fresh PeerServer, asks a callback for the argument list for that server's port, and calls start. On success it clears Failure and returns the server. Otherwise it records server->failure() and tries again, returning nullptr once the tries run out. startMicrosocks and startDante both go through it. Nothing about it is specific to microsocks or Dante. Because it is file-local, any other test that starts a PeerServer would have to copy it or go without the retry.

I am moving it, unchanged, next to PeerServer as startPeerServer. It gets a declaration and comment in the header, with <functional> and <memory> included there, and the definition and kStartTries in the implementation file. An option that looks tempting is to fold the retry into PeerServer::start itself. It does not fit: each attempt needs a new object, and so a new port, before the arguments can be built. The callback-plus-fresh-instance shape is what lets callers embed portText(). Here I drop the local copy and the <functional> include, and call the shared function from both sites. Behaviour should stay identical: the same number of tries, the last failure kept, and Failure cleared on success. A test worth having is that a prepare callback which always makes start fail is called exactly kStartTries times, yields nullptr, and leaves a non-empty Failure.